On the menu screen, the pictures around the game window say nothing when the mouse rests on them. The side icons and the information display are supposed to show a hint. The earth icon should read as the world top-ten, and the account icon should say that nobody is logged in. The information display should name what it is currently showing, for example the best Android player, followed by the no-connection note. Without these hints a player cannot tell what the icons are for. The behaviour should be covered by a window test so it does not silently break.

The window tests already open the form at a chosen size with a fixed time of day. They can read the menu's decoration layout through MenuDecor(), which gives the Info rect and the SideIcons list, each with an Icon and a Rect. A minute-3 time puts the information display into mode 4, which is the best mobile player. Hovering over any of these pictures should bring up a tooltip. I need to check how the form handles tooltip events over its painted areas. The pictures are probably drawn by the form rather than being separate widgets, so the hint has to be chosen by hit-testing the mouse position against the same rects MenuDecor() reports.

I want a test that drives this the way a user would. It moves the mouse to the centre of each rect and then compares QToolTip::text() with the expected word text. The hints come from WordText with the Words entries, not from literal strings, so the test keeps up with the language tables. For the information display the expected hint is two words joined, HintBestAndroidPlayer followed by HintNoConnect. That pins both the mode-dependent part and the offline suffix. I describe each case with an optional icon, where an empty value means the info display. Each case gets a SCOPED_TRACE so a failure names which hint broke.

Before the first case the test moves the mouse to a point near the top middle of the window, which is meant to be over no picture. This gives the first real move something to change from. Whether a synthetic mouse move alone makes QToolTip show text at once needs checking. If it does not, the form may have to show the tooltip directly from its hover handling.